A directory walk allocates fresh listing and per-entry state buffers for every folder it reads, then throws them away once that folder is consumed. On large trees this means constant allocation churn. When the walk's own thread does the reading, the process heap also keeps growing as the walk goes on, because long-lived allocations end up interleaved with these short-lived buffers. Memory use during a walk should stay roughly flat instead of rising with the number of folders read. The buffers kept around must stay bounded so that one huge folder does not pin a large allocation.

Right now `Consumed` resets `node.listing` to a fresh `platform::FolderListing()` and `node.states` to an empty vector. That frees both buffers. The next read, in the path that calls `RouteTo` and then `reader.Read(..., node.listing)`, starts from zero capacity and grows new buffers. When helpers are running, this alloc/free cycle only costs time. When the walk's own thread reads, it also fragments the heap: longer-lived objects get placed between the transient buffers, so the heap cannot shrink back and grows with every folder.

My plan is a small pool of finished listings under the walk's `mutex_`. `Consumed` gives the node's listing and states to the pool instead of dropping them, and the read path takes one from the pool when the node's listing has no capacity yet. I'd rather not keep one buffer per node or hold every buffer ever made. The cap goes on total retained entry capacity, not on the number of buffers, because one huge folder is the case I don't want to pin. Capping near `kReadAheadEntries` matches what the helpers already keep buffered, so the steady state needs no more memory than that. A buffer whose capacity would push the total past the cap is simply freed, as it is today. Either way the node's listing and states end up empty, so later code sees the same state as before.

Some details matter. Before pooling a listing I reset its `Handle`, so a spare never holds an open descriptor; descriptors are already scarce in this walk, going by `live_helpers_` and `retire_wanted_`. Zero-capacity listings are not worth pooling. `Consumed` only takes the lock when `helpers_ > 0`, but the pool has to be reached under the lock. I'm assuming that with no helpers the walk's thread is the only one touching the walk's state, so the pool is only reached from that one thread. That assumption needs checking, and if it fails the lock should be taken unconditionally. `Take` moves the spare's buffers in. I need to confirm that `reader.Read` clears the entries rather than appending to them, so stale entries from an earlier folder never leak into a new listing.

Tests should check that a walk's results are unchanged, entry for entry, with reuse in place, including folders read right after a larger one. They should also check that spares never keep a handle open, and that retained capacity never goes past the cap after a very large folder.